When an AsyncRwLock read or write is uncontended, the coroutine finishes while its internal mutex guard is still in scope. On some toolchains this exit path is fragile. The uncontended path should release the internal mutex before the coroutine completes, and still skip the trip through the executor.

Right now `acquire` locks `mutex_` with a `std::lock_guard` in an inner block. It drops any abandoned head waiter. If `waiting_` is empty and `can_take(writer)` holds, it calls `take(writer)` and does `co_return` while the guard is still alive. The standard says locals are destroyed before final suspend. But the comment further down already warns about GCC 12 with Boost 1.81 mishandling captures in this coroutine. I don't want the mutex's release to depend on how the compiler lowers a `co_return` from a nested scope.

So I'll record success in a plain `taken` flag inside the locked block. I'll let the block close so the guard unlocks normally, then `co_return` outside it. The slow path stays as it is, and so does the state change, since `take` still runs under the lock. A test should run many uncontended reads and writes back to back and then a contended acquire. It should check that nothing deadlocks and that the queued waiter is still granted.